A fax window today holds only the form on the left and a single picture on the right. A user cannot see the fax's pages at a glance. They also cannot add pages from picture files or from a scanner, remove a page, or reorder pages. What is wanted is a strip of page thumbnails in every fax window that can be shown or hidden from the View menu, plus a Pages menu and toolbar with commands for those page operations. Dropping files on a fax window should add them as pages, and dropping them elsewhere on the main window should open a new fax.

Right now each CSplitter built by CMainFrame::CreateFaxWindow holds two panes: the form at index 0 and the ImageWindow at index 1. The fax-window menu bar has six menus: File, Edit, View, Image, Window, Help. The View menu offers only the toolbar and status bar toggles. Only two toolbars are created, the image bar and the address-book bar. Nothing in the shell knows that a fax has more than one page.

I'll add the page strip as a third splitter pane to the right of the picture rather than as a dock or a separate window. That keeps it inside each fax window, so it follows MDI activation and maximising without extra bookkeeping. The page commands get their own Pages menu, placed between Image and Window, and a Pages toolbar with the same layout: add, scan, remove, move up and move down. Adding them to the Image menu would overload it. Strip visibility is a frame-wide flag, pageStripsShown_, toggled by a checkable View entry. Windows created later must respect it, so CreateFaxWindow applies the flag at construction, not just when the toggle fires. The View toggle should be disabled when there are no fax windows. The second menu set, kMenus2, still uses the plain kView layout, so the toggle appears only in the fax menus.

Drops need care about where they land. The frame accepts drops, and a drop over a fax window goes to that window. Anything else goes to a handler the application installs to open a new fax window. The handler may be unset, and non-local URLs should probably not be taken.

The shell tests have to follow these changes. The start-up test should pin the splitter at three widgets in order: form, image window, page strip, with the form still the active pane. It should expect the menu titles with "&Pages" before "&Window". The menu-count check after closing and reopening goes from six to seven. The icon test should include PagesToolBar, so every non-separator page action is known to carry an icon.